Pairing with a TV currently saves the address and token whenever the connection is accepted, even if the Art channel then never answers a request. A silent channel should count as a failed pairing: nothing is saved, and the user sees an error explaining that the Art channel does not answer.

Right now pair_and_save_token treats a successful connect as success. It copies the settings, writes tv_ip and any token, builds the status text, and calls tv::read_device_info only at the very end. If the TV accepts the WebSocket but its Art channel stays silent, the read simply produces warnings. The settings have already changed by then, so a dead address and token get stored as though pairing worked. The fix is to read the device info first, right after the session comes back from the connect. The DeviceSummary now reports art_answered and first_art_error. When art_answered is false I return an Error that carries first_art_error, before anything in settings is touched.

I keep the summary I read and move it into paired.device, so I never ask the TV twice. I key off art_answered rather than checking warnings. The REST half can still answer, and a refusal such as art-error on get_device_info still counts as an answer. So only true silence blocks saving. A test should pin down that a silent channel leaves the settings unchanged and returns that error text.